The device preview window forgets everything between runs. Every time it opens, the label text, label colour and label size are back to their defaults, and the window is light again. The dark window is also only a painted backdrop. A colour that is bound to a name keeps showing its day value there, even though a phone in night mode would show the night value. The main window's night switch also leaves the preview alone.

The ripple is drawn fully opaque. Android 9 and later lay it on at no more than half opacity.

I want the preview to remember its settings between runs, to treat the dark window as night mode, and to draw the ripple the way a phone does.

Right now DevicePreview builds its background list with two entries, light window and dark window. The list only changes the scroller viewport's palette and the backdrop. The label's text, colour and size start fresh every time the window is built. The ripple is painted with its colour straight onto the shape, so the preview test reads exact 0xE0E0E0 pixels under the press. It also expects the half-faded pixel to be the plain average of the ripple and the background.

That opaque ripple does not match Android. From API 28 on, the ripple colour's opacity is capped at 50 %. An opaque ripple colour therefore lands at alpha 0x80, and half-way through the fade it is at 0x40. I want the test to compare against the blend of 0xE0 over 0x20 at those alphas, allowing a step or two of rounding, instead of exact values. I also want the picture's tooltip to tell the user about the 50 % cap, and the test should check that the tooltip mentions "50%". The painter's own tests need the same treatment, and the gradient blending is being reworked alongside this.

For night mode, the clean approach is to make the dark window mean the phone's night configuration rather than adding a separate night toggle. I give the preview a setDarkWindow and darkWindow pair, both backed by backgroundList's index, so there is one source of truth. When the window is dark, a colour bound to a name resolves to its night value, and when it is light, to its day value. The main window's nightPreview button sets this state on the preview.

For the test, I pick the square ripple radius so that the view's centre lands on the background. I bind slot 1 to "surface" with different day and night values. Then I check that the centre follows the list in both directions, and also follows setDarkWindow(false). Finally I toggle nightPreview in both directions, processing events in between, and check that the preview follows. The switch to light matters as much as the switch to dark.

For persistence, I use UserSettings() with a SettingsGroup constant, like the other tool windows' memory. The constructor calls restoreSettings before sizeChosen. The four controls connect to keepSettings only after restoring, so restoring does not write back half-loaded values. Two edge cases need care. The colour is stored as a uint and read back only when toUInt succeeds, so a missing key leaves the picker's default alone. The label size falls back to the spin box's current value, and an empty label text has to round-trip as empty, not as the default.

Because these settings outlive a run, each test has to start from none. The fixture removes the group in SetUp before the base setup, and again in TearDown after it. The persistence test changes all four values and builds a second DevicePreview, then checks that the values came through. It then clears the text and goes back to light, builds a third DevicePreview, and checks that the text is empty, the window is light and the size is still 22. That last check also shows that unchanged values survive a later save.